The backup and restore tool has several rough edges. When a run ends, the notebook, which closes itself before the tool starts, stays closed, so the user has to find and reopen it. The tool's save/open dialogs and message boxes cannot be driven or recorded by tests, and their standard buttons are not translated. Clearing away the old data folder after a restore should never reach through a link to files outside it. The tool should reopen the notebook on the same data folder after a real run and report any failure to do so.

Today `run` parses `backup 0|1 folder`, takes the instance lock, runs `backup` or `restore`, prints the result message, shows it with the static `QMessageBox::information` unless quiet, releases the lock, and returns. `chooseArchive` uses the static `QFileDialog::getSaveFileName` and `getOpenFileName`. Nothing reopens the notebook afterwards, even though the notebook closed itself to hand the tool its lock. Once the tool finishes, the user is left with no window open.

For reopening I need the program folder to find the notebook binary, so `run` gains a `programFolder` parameter, and its caller has to pass it. I will check the entry point when I make the change. The same folder lets me call `platform::installQtTranslation` first, so the dialog buttons come out in the user's language. Relaunching must happen only after `g_lock->unlock()`, or the notebook would find the lock taken. It must also happen only when this run actually took the lock. If `takeInstanceLock` failed, the notebook is either still running or could not take its lock either, and starting another copy would be wrong. A `ran` flag, set just before calling `restore` or `backup`, captures that. A usage error likewise never sets it. I also gate on `notebook::opensFolder(dataFolder)`, which probably checks that the notebook would open this same data folder, so I never start it on a different one. That means hoisting `dataFolder` out of the else branch. If `notebook::start` fails, its error goes to the user the same way the result message does.

Reporting happens twice now, so I factor it into `tell`: print to stdout, flush, and show a box unless quiet. The static dialog helpers run their own event loop and cannot be intercepted. Building a `QMessageBox` or `QFileDialog` and running it through `modal::exec` puts every dialog behind the seam the rest of the UI already uses, so tests can record or answer them. A small `runChooser` covers both file choices. It sets the accept mode and uses AnyFile for saving and ExistingFile for opening. It returns an empty string when the dialog is cancelled or nothing is selected, which keeps `chooseArchive`'s existing empty-means-cancel contract. The ".zip" suffix still goes on only when the chosen save path has none.

The last step of `restore`, removing the displaced old folder, uses `QDir::removeRecursively`. Elsewhere the project is moving removals onto `platform::removeTree`, whose callers expect links to be removed as links, never looked through. The old data folder is the user's own tree and may contain links, so it should follow the same rule. I pass it the path as `QFile::encodeName(...).toStdString()`, as the other call sites do.

Edge cases: in quiet mode `tell` still prints but shows no box, so an unattended run never blocks. If the run failed partway but did hold the lock, the notebook is still reopened, which is right because it closed for this run. The relaunch error only matters when a start was actually attempted.

Tests should pin down several things. After a successful or failed run that took the lock, with a matching folder, the notebook is started. It is not started when the lock is held elsewhere or the arguments are bad. A start failure surfaces as a message. Cancelling either chooser yields an empty path. Dialogs go through the modal recorder rather than blocking. A restore whose old folder holds a link leaves the link's target intact.